In the main window, the Configure > Number of Steps, Help > Help and Help > About menu entries do nothing when chosen. Users cannot change how many steps a scan takes, open the help file, or see the About box from the main window. Choosing each entry should open its dialog or the help file. After the steps dialog or the About box closes, the main window should be active again with focus on the lower scan bound, and the next scan should use the new step count.

Today CreateMenus connects only File > Open and File > Exit, so mnuConfigNumberOfSteps, mnuHelpHelp and mnuHelpAbout are never wired to anything. The dialogs themselves already exist. ShowConfigureDialog takes the messages and a step count to edit, and I can hand it state_.StepCount directly so the next scan picks the value up. ShowAboutBox needs a key-value store and a program starter for System Info. ShowHelpFile needs a HelpEnvironment built from the program folder, a document shell and the messages. The environment doesn't provide a registry, starter or shell, so MainWindowEnvironment gains those three references and main builds an EmptyKeyValueStore, a DetachedProgramStarter and a DesktopDocumentShell. There is also a ShowHelpFile overload that makes its own DesktopDocumentShell and reads QCoreApplication::applicationDirPath. Using it would hide the shell from tests, so I'll call the HelpEnvironment form with environment_.programFolder and drop that overload and its test.

The two modal dialogs return when closed. Each handler then calls Form_Activate so focus lands on the lower bound, as it does on activation. Help only hands the file to the shell, so it needs no re-activation. Tests should drive the modal dialog with a timer. They should check that the steps entry shows the current 100, that entering 7 makes StepCount and the next scan's OutputRecordCount both 7, and that focus returns to txtScanFreqLower. For the About box they should check the caption and that focus comes back after System Info and Escape.